The log view turns the renderer's lone carriage returns into line breaks and folds CR LF into one, even across appended pieces. Line ends are now settled before text reaches the log, where they end at '\n', so doing it again is redundant and keeps extra state. Separately, when memory runs out while appending a huge render log, the view should still show whatever part of the text fit. It should also be able to end the log with a short note that tells the user what happened.

Today appendText and replaceText both pass text through normalizedLineEnds. It rewrites every CR as LF, drops a LF that follows a CR, and tracks endsInCarriageReturn so that a CR LF split between two pieces still counts once. Since OutputTextDecoder already leaves lines ending at '\n', this pass duplicates that work. It also makes a second copy of each piece that contains a CR, and it keeps state the view has no need for. I drop normalizedLineEnds and the flag, and content takes the text as given. The header comment now states the '\n' contract in place of the CR rules.

For memory exhaustion, content.append may throw std::bad_alloc partway through. Catching the exception only to swallow it would hide the failure from the caller. So I catch it, update the view for whatever did get in, and rethrow. The update moves into showAppended(at, lastLine, appended). It returns early when the size did not change, which also covers the empty append the old early return handled. After a partial append, the text handed to accessibility has to be read back from content, because only part of it landed. appendNote goes through the same path, relying on content.appendNote to write a short Latin-1 line even when memory is tight. I still need to check that it really doesn't allocate in that situation.

Tests should drop the CR cases and check line starts and ends by position on mixed-width pieces. They should also pin down that running out of memory keeps what was already shown. That probably means a separate process with a lowered address-space limit, and skipping the test under ASan.